When a project file is refused because of its steel data, the user always sees the generic "Error to Open_NS , please retry. Error =9", even when the cause is a steel value that is no finite number. A retry cannot fix that. The user should instead be told which field it is, as the model part already does.

Today Read_project switches on the refused part. For Project_part::model it shows Nonfinite_value_message(record), falling back to unreadable_project_text. For Project_part::steel it always shows the fixed "Error =9" text. The steel branch never asks whether a non-finite value caused the refusal, so NaN or infinite load levels, factors and material values go unnamed. I will pass the refused part into Nonfinite_value_message and let it look for a named non-finite field in that part. Each part keeps its old message as the value_or fallback. This collapses the switch into one call, with the fallback picked by a conditional.

Nonfinite_value_message needs a new parameter and steel field names. Its call sites and the model behaviour still need a check. The message should name a field only where a window shows it and where the reader actually takes the value. Two cases should therefore keep "Error =9": a NaN k beyond the span count, and a field the reader skips. Tests should also pin down the order when several fields are bad. fy is named before E.